When the session ends, for example when the app quits, the VPN controller offers two ways out, and neither fits. The plain stop gives no signal that the tunnel has been asked down. The stop that does report back also signs the user out. I want a way to stop the tunnel and be told once, on the main queue, while the user stays signed in. That way the next launch finds the account as it was.

Right now TsVPNController::stop() asks the daemon to stop through vpn_->stopSession and drops the result, so the end report runs on without anyone waiting for it. sendStopCMD takes a completion, but as its existing test shows, it stops, then signs out and sends /q5client/user/logout before running the block. At session end I need the completion without the sign-out. I could make the sign-out in sendStopCMD optional, but that would blur a path whose behaviour is already pinned by its own test. A separate stopThen that calls stop() and then posts the block to the main queue is simpler. Once stop() returns, the daemon has already been asked to stop. The end report that follows after its delay is not part of the stop, so waiting for it would only hold up quitting. Posting with platform::dispatch::postToMain, and not calling the block inline, keeps callers' ordering predictable. A null block is simply skipped.

The test should sign in and start, and keep the stored session data. It then calls stopThen through the AccelerationController interface, which probably also needs the method declared. It should check that the block has not run inside the call, then runs exactly once on the main queue. It should also check that the daemon records a stop reason and that /q5client/speed/end still goes out after the stop delay. No logout may be sent, the session and status must remain, and the stored data must be unchanged. Finally, an empty block must settle quietly.